The fault test for pulling the cable mid-upload writes the command, header and 300 image bytes in one burst and only then reads the ACKs. When the simulated module hangs up, the terminal's unread data is thrown away, so those ACKs can vanish. The test should drive the upload paced, the way the program does, and still prove the link drops mid-block.

Right now the test sends "RCB=1\r", the upload header and image.left(300) in one write. Then it expects three ACKs: one for the command line, and the ones for bytes 0 and 128. Only after that does it wait for hungUp(3000). The module pulls the link after a set number of upload bytes, so by the time the test reads, the hang-up may already have happened. A hang-up discards whatever the terminal still holds, so reading the ACKs afterwards is a race. The module's description now talks about paced blocks in both directions, so the upload side is probably meant to be driven one step at a time. The test should follow the program's pacing rather than count on the buffer surviving.

So I split the upload into its paced steps. I send the command and read its ACK. I send the header with the first image byte and read an ACK. I send the next 128 bytes and read an ACK. Then I check with hungUp(100) that the link is still up. Only then do I send the remaining 171 bytes, reaching the same 300 as before, and expect the hang-up, the missing link path and "serial: off". This pins down two things: every ACK arrives before the drop, and the drop comes only once the upload reaches past the second ACK point. It does not fire early.